The simulated-board tests have become repetitive and slower than they need to be. Several cases check behaviour that another test already pins down. One test sleeps for a tenth of a second only to confirm that a board marked to stay off the bus remains away. Others list extra clock values that add nothing past the boundary cases, or re-read the state file by hand when the fixture can already produce its text. I want these tests trimmed to what each one uniquely proves, so the suite stays quick and readable without losing coverage of reboot, rescan and state-file behaviour.

In this file, WithStaysOffBusOnlyARescanBringsItBack does a mode switch and a reset, then sleeps with usleep(100000). It checks that the board is still off the bus, clears needs_rescan by hand, and checks that the board is back. The stays-off-bus path is probably already exercised elsewhere. The wait-board tool test sets the same fault and expects the timeout message with the rescan advice. The riffa_sim program test walks through show, rescan and reboot-time 0 on a stays-off-bus board. Because of that overlap, I drop this test and its sleep rather than speed it up.

NoClockChangeKeepsABoardAway feeds sim_bus_wait_ms a table of now values against back_at_ms 50000 and reboot_time_ms 1000. The values that matter are the boundaries. At 49000 the wait is a full 1000. At 49999 it is 1. At 50000 it is 0. At 48999 the clock has gone back further than one reboot, so it reads 0. The 90000 and -1000000 rows only repeat the "0" outcomes, so I keep the four boundary rows. The clock-went-back explanation moves into a comment above the table so it is not lost. The needs_rescan check at 90000 returning -1 stays as it is.

AStateWrittenBeforeRebootTimesReadsAsOnTheBus currently opens the board's state file, slurps it through an ifstream, and truncates the text at "reboot_time_ms". It then rewrites the file. I would rather build the text from the in-memory board with sim_format_state(board(0)), cut it at the same key, and write it to the state path in one statement. That avoids the read-back. It also still pins the behaviour that matters: a state file with nothing from reboot_time_ms onward reads as a board on the bus, and mode_of(0) returns 2. I still need to confirm that sim_format_state and board() produce exactly what add_board wrote, so the test covers an older-format file and not some other shape. The companion test files get the same kind of pruning.